When the picture box changes size, by a corner drag on the image window or by View › Reset, the axis lines and everything drawn on the picture should stay on their features. A point on a feature should also read the same graph value after a uniform zoom.

Today this header only offers scaling of the drawing by given factors and the double-click fit. Nothing records a base or reference box size. So a corner drag or a view reset has no ratio to scale the axis lines and the drawing by. I'm adding a small size-keeping routine driven by a mode number, since loading, reset and mouse release each need a different part of it. I'm also adding a rescale step that applies box size over reference size, and a release handler that rescales, recomputes the transform and records the new reference. The app header now lives under model, so the include changes.

A zero reference size must leave the lines alone rather than divide by zero. The held transform is scaled only for a uniform zoom, because an uneven stretch changes the frame's angles and only a recomputation can follow it. Tests should cover that a drag scales the axis ends by the ratio, that a zero reference size leaves them unchanged, and that a uniform zoom keeps a point's reading.